Batch row tables always carry every column, which makes them wide and awkward when only a few columns are wanted. Users want to choose which columns the rows hold, and in what order, by naming them with --columns. Merging must still accept such trimmed tables, as long as they keep a kind's identifying columns and keep p_lead wherever q_bh appears. The merged output should be written with the same chosen columns.

Today the header check inside scan_row_tables refuses a table unless it names every column in every_row. It also refuses a header that has p_lead without q_bh, and one that has q_bh without p_lead. write_merged_rows copies whole lines, apart from q values, which it rewrites with format_q. A table cut down with --columns therefore fails as "no column". I will pass scan_row_tables a span `chosen`, holding the identifying-column sets of the kinds. The every_row requirement then applies only when the header names all of no chosen set. I place `chosen` before unit_key, since both default and callers pass visitor anyway, but every caller that passes unit_key still needs a look. I drop the refusal of p_lead without q_bh: a trimmed, unmerged table may keep p_lead alone. q_bh without p_lead stays refused, because it cannot be adjusted again.

For output I give write_merged_rows a span of `picks`. When it is non-empty, each line is gathered whole and only the cells at those indices are written, in pick order. When it is empty, the behaviour is unchanged. Tests should pin down several cases: a trimmed table with the identifying columns merges, a trimmed table without them is refused with "no column", q_bh alone is refused, and picks reorder the header and the rows alike.